In the newspaper layout, the compact list of past runs 3 to 8 that sits in one runner's cell is drawn at the grid's default font size, so its seven lines overflow the runner row and get cut off. It should fit the row. Separately, the sex icon in the name cell covers the odds at the end of the sire line, and the odds need to stay readable.

At present the newspaper constants set only row heights, a column count and the separator colour. The compact list is written into the past-runs cell when pastMode is 1 and i is 3, and it keeps whatever font size the grid gives it. kNewsRowHeight is 1330 twips, and seven lines at that size are probably too tall for it. Making the row taller would change the whole paper's layout. Shrinking just that one cell keeps the other rows as they are, so I am adding a named point size, kCompactListPoints = 7, beside the row-height constants it depends on. FillRow then calls SetFontSize on that cell only. The normal per-run cells stay unchanged.

In the same function, the sex picture moves from RightTop to LeftTop. There it sits in the leading spaces of the sire line and no longer covers the odds. A test should check that the compact cell gets 7 points and that the icon is aligned LeftTop.